The AI 22 verifier is one long routine with several early exits. It mixes the quantity prefix, the format-specific date fields, the lot and the link character, which makes it hard to follow or extend. AI 253 and AI 255 share one entry point chosen by a flag. I want these pieces separated so they can be read and tested on their own, while the parsed fields and error flags stay the same.

Today `Verify_ai_22` reads the format digit and reports a numeric error if it isn't one. For '8' or '9' it adds the quantity flag, reads two or five digits and then the next character. That character gets an alphanumeric error when `alnum_upper` rejects it, and it is taken as the link digit when `EndOfFieldOrRS` holds. Each of those exits calls `CloseIdentifier` itself, and only then does the format switch run. I'll split the routine into a quantity step and a format-fields step, each returning false when it ends the rule. Then a lot step and a link step, with a single `CloseIdentifier(PARSE_SEPARATOR)` at the end instead of one per exit. The quantity step can take its digit count from the buffer being "8", because the caller only enters it for '8' or '9'. The format step must still see that character left in `fieldBuffer`.

`ReadRangeField` becomes the AI 22 numeric reader with title first and digit count second. `Verify_date`, `ReadExpiryDate`, `Verify_measurement` and the `Verify_ai_8110` lambdas all need updating. Swapping argument order is risky, but passing an int where a string goes should fail to compile. The dispatcher gets separate 253 and 255 calls, probably thin wrappers over `Verify_ai_253_255`. I'm also declaring the purchase-requirement clause builder for the coupon sentence. Tests should cover the flags '8' and '9'. They should also cover a non-digit format, a link right after the quantity, formats 0 to 7, the lot, and unchanged 253/255 output.